Two forms, the new-ration form and the new-ingredient form, each carry their own copy of the loop that reads the codes of the selected items from a multi-select list. The copies can drift apart. One shared helper among the common widget utilities should serve both forms, with no change in what they return.

Today TfrmUjKiszabat::SelectedEtkKodok and TfrmUjAnyag::selectedAllergens hold the same loop. Each walks every row of its QListWidget (lstEtkezesek and lbxAllergen), checks isSelected, and gathers the first two characters of the item text into a QStringList. Both lists label their items with a leading two-character code, so the logic matches. The shared widgets header already holds small helpers of this kind, such as ComboKey, which reads the key of a combo box's current item. A function there that takes a const QListWidget* fits that pattern better than a base class or a per-form helper.

The header only needs a forward declaration of QListWidget plus the QStringList include, and the implementation file includes QListWidget. Both forms then delegate in one line. The loop runs in row order rather than using selectedItems(), so the returned codes keep list order, and the shared version must walk the rows the same way. A test should pin down three things: codes come back in row order, an empty selection gives an empty list, and only two characters are taken even from longer text.